The test harness cannot run the Windows builds of the programs under Wine. When the program to launch is given by bare name, such as a wine launcher, it is not looked up on PATH, so the launch fails with exit code 127. Even when the program does start, waiting for its result can hang for a long time, because Wine leaves a server process running that keeps the output pipes open. Running a program should find it on PATH, and should return once the program itself has ended and its output has been collected.

Process launches the child with execv, which needs a real path. A bare command name never resolves, and the child falls through to _exit(127). Switching to execvp keeps the same argv and adds a PATH lookup for names without a slash, so callers that pass full paths behave as before. In wait(), the loop polls with no timeout and counts open pipes down to zero, and only then calls waitpid. A wineserver that inherits the pipe ends keeps them open after our child has exited, so the poll never reports a hangup and wait() blocks.

I'll turn the loop into one that also watches the child. While the child runs, poll uses a 50 ms timeout, and on each pass it calls waitpid with WNOHANG. Once the child has exited, poll runs with a zero timeout, and the loop ends as soon as a pass reads nothing. That drains whatever the child already wrote without waiting for EOF. The loop still ends early when both pipes close, which is the ordinary case, and in that case a blocking waitpid runs afterwards if the child has not already been reaped. Any descriptor left open at the end has to be closed so it does not leak. I considered killing the process group instead, but a shared wineserver is not ours to kill, and the grandchild may just be lingering.

One edge case: data that arrives after a zero-timeout pass comes up empty is lost. That should be fine, because the child has exited by then. Tests should check two things. A program that backgrounds a sleeper holding stdout open must return promptly with its full output, and a bare-name program must be found on PATH.